When a host asks Orvel to switch program from a thread of its own, JUCE's host carries the switch out when it next reads the state. The host only learns the new values later, once the plug-in's message thread gets round to announcing them. A host that runs pluginval's restoration sequence straight after the call can therefore still hold values from before the switch. This is worse after the host has automated parameters with the editor open. The host should hold the full new program's values the moment the switch call returns, with no waiting.

The host test for a switch from another thread currently works like this. It calls setCurrentProgram(3) on a separate thread and reads the state, which makes JUCE's host carry the switch out. It then pumps the message loop until a HostListener has received at least orvelParams reports, and only after that checks parametersNotRestored, the saved program and op1_wave. So the test waits for the very announcement whose lateness is the problem. It passes even though, at the moment the call returns, the host may still see old values.

The cause is in the processor. setCurrentProgram loads the program under patchLock. Off the message thread it then only triggers patchNotice asynchronously. The host hears about the change whenever that async update runs, which is after the call has already returned. The processor is changing so that, when a VST3 component handler has been handed over, it tells every value at once on the calling thread (hostEdits.tellEveryValue). It keeps the async notice only when that could not be done. This test has to pin that behaviour from the host's side. It must not wait for anything.

I drop the listener and the pumpUntil. Right after getStateInformation, I compare the host's values against a reference. A single saved value like op1_wave being "42.0" says too little, so the reference is the full set of host values. I take it from a fresh instance switched to program 3 the normal way (vowelDriftValues, built from loadOrvel, switchProgram and hostValues). Any parameter that is left stale shows up through differingFrom. If the reference cannot be loaded, it comes back empty, and the size assertion catches that before the cases run.

I run the test as a small table of cases instead of several near-copies. The first case runs the restoration sequence straight after the switch, which is exactly what pluginval does. The second runs it only after a host loop, so the old path is still covered. The third opens the editor and automates every parameter before the switch. That case matters because with the editor open the plug-in's messages run on the host's thread. It matters too because without prior automation, stale values might happen to match the defaults and hide a failure. I use a seeded juce::Random, five rounds of setValueNotifyingHost on every parameter, a processed block, and a short loop per round. That leaves the host's values clearly different from Vowel Drift's. Opening the editor needs a display, so that part stays under ORVEL_HOST_TEST_X11 with ignoreXErrors. The automation itself runs regardless.

Every case ends with the restoration check, the saved program index, and a second restoration check after a 100 ms loop. That last check makes sure that a late async notice cannot bring back something from before the switch. Each case creates its own plugin. It tears the editor down through editorBeingDeleted and calls releaseResources, so the cases do not leak into each other.

Other work follows from this. The processor needs the handler plumbing: VST3ClientExtensions, setIComponentHandler, and a HostEdits helper. A unit test with a fake IComponentHandler needs to confirm the values arrive on the calling thread without gestures. I still need to check whether HostListener is used by other tests in this file before I leave or remove it.